Every rules source file includes one catch-all game header, and the Game class declares every internal helper as a member and keeps all its fields in one flat list. As a result, any edit to one topic recompiles everything, and the class interface mixes player-facing entry points with internal plumbing. The message window, Yes/No and notice boxes, items, menus and monster reactions should each include only what they use. Internal helpers should stop being Game members, and related state should be grouped by concern. Game behaviour, including replay notes, must not change.

Today the message window code includes the catch-all game header. Its helpers are all Game members. pushDeathScript pushes the pause, new-game, ask and sound steps onto the stack. ask pushes an open question onto coveredQuestions_ before replacing it. uncoverQuestion brings the most recently covered one back. showNotice queues text in laterNotices_ while a notice is already up. They read flat fields such as dialogKind, hintNumber, recallOpen, pendingItem, notice, messageCode, undoBarriers and replay, and they call host() directly. The same flat pattern runs through the items, menus and reactions files.

The cause is that Game serves as both the public surface and the place where every helper and field lives. I want the entry points that a frontend or replay actually calls to stay as Game members: openMessageWindow, pressOk, answer, acknowledge, clickItem, pressUse and the menu handlers. Pure helpers such as pushDeathScript, ask, uncoverQuestion, showNotice, useItem and afterMoveChecks become free functions taking Game&. Each file then includes its own header plus the specific topic headers it calls into, such as the upkeep, menus and prologue headers here.

I could leave the helpers as private members and only split the headers, but then every topic header would still have to see the full class declaration with all helpers, which keeps the coupling. I could also turn each topic into its own class owning its state. That is a far larger move, and it would disturb replay and undo, which snapshot the Game as a whole. Free functions over a Game& with grouped fields are the smallest step that lets headers shrink. Under this scheme the dialog state gathers into a dialogs group (dialogKind, hintNumber, recallOpen, notice, laterNotices, coveredQuestions, pendingItem). The replay log and undoBarriers go into records, the message code into bar, and the host link into links. The trailing underscores go because the free functions now reach those lists directly.

The edge cases are about keeping order and guards identical. The covered questions must stay last-in-first-out: answer resets the question and then uncovers, so a question covered by the game-over prompt comes back afterwards. Notices must stay first-in-first-out through acknowledge. In pressOk, the write to state[80 + dialogKind] keeps its strict bounds of greater than 10 and less than 68. The long default-case condition must keep exactly the same exclusions (22, 26, 32, 34, 50, 57) and the extra kinds 72 and 103; only the line wrapping changes there. pushDeathScript must still set MusicTrack to 14 only when music is on, push in the same order, and call timer2on on the game.

Other changes have to go with this. Every caller of the moved helpers switches to the free form: disp, pushCaptureScene, startNewGameFromMenu, applyOptions, applySpeed, chooseFloorTrack, scanNeighbours and magicAttack, across the items, menus and reactions files. Every use of replay.note becomes records.replay.note, and every host() call becomes links.host(). The remaining includers of the old header probably need the same treatment, and whatever still reads messageCode or composedMessage, such as the status bar drawing, needs a look.

Tests should pin behaviour rather than structure. A recorded replay should produce the same notes and the same final state. Opening a second question while one is shown should bring the first back after the answer. Two notices shown in a row should surface in order on acknowledge. Dialog kind 9 should queue the death script with and without music. A failed save should set the notice text and leave undoBarriers alone, while a successful one should set the saved message and bump the barrier.